Backup-then-erase has two gaps. If the meter stores a new set after the backup has read its memory, the erase deletes that set even though it was never saved. A second backup started in the same second as an earlier one should also get a folder of its own and never write into the earlier one. The erase should run on its own only when the memory still holds what the backup saw. Otherwise the user is asked and must insist. Unsaved measurements must not be lost.

Today backupMemory reads the memory status and the directory, and saveSets downloads the listed start times. After the confirmation, sendErase clears the whole memory with no further check, and its result is not reported back. Nothing records what the memory held at backup time, so a set the meter stores meanwhile is wiped unseen. So I keep the status and directory the backup read on the Backup result, as an optional that stays empty when the memory could not be read. The Empty outcome carries it too. saveSets then takes that snapshot instead of a bare list of times. I pull the directory read used by listMemory into a shared helper so that both paths decode it the same way. A new step reads the memory again just before erasing and compares it with the snapshot. If it holds nothing new, the erase goes ahead. If it does, the user must insist. sendErase returns whether the command went out, so that step can report it.

readSet currently caps a set at the capacity or MaxSetBytes. During a backup, a tighter cap based on the used memory makes sense, so I pass the limit in. downloadSet keeps the capacity-based one. The dated folder needs a suffix such as _2 when the name is already taken. The test should run two backups in the same second, with a set stored after the directory read in the second one. It should check the _2 folder named in the message and that the set added meanwhile is not erased unless the user insists.